The bill-of-quantities view looks up which bill list a table kind belongs to, and uses the answer to index its arrays of bills, edit-grid ids, names and link maps. For any other kind the lookup gives -1, and several callers use that result as an index without checking it. A stray kind can then read or write outside the arrays, or leave the "checked bill" set to -1. Every caller should have to confirm that the kind really is a bill or pick kind before indexing. Some long lines also need wrapping to the project's width.

Today BillIndex scans the three BillKinds and returns 0 to 2, or -1 for any other kind. PickIndex does the same against each bill's pick kind. IsBillKind compares BillIndex with -1. Some callers check first. BillOf and SearchOf test for -1, and PickListOf bounds-checks before it indexes PickLists. Others do not check. SortOrSearchBillList indexes Bills with size_t(BillIndex(kind)) straight away. RefuseBillWhileEditing indexes BillNames the same way. OnCheckBill stores BillIndex(kind) in CheckedBill, which is an int, and CheckedKind and UpdateButtons later cast it to size_t to index Bills. A -1 that gets through becomes a huge index or an array read at -1.

The cause is that a sentinel int can be used as an index with nothing forcing a check. I want the "not a bill" case to be a value that cannot be used as an index by accident. So BillIndex and PickIndex will return std::optional<std::size_t>. A caller then has to test the result and write *b. The alternative the code already hints at is to keep -1 and add more IsBillKind guards. That pattern already exists in places like MadePickList and BuildSearchSortClause, where IsBillKind is checked and then BillIndex is called a second time. It leaves the unguarded uses easy to repeat. Asserting inside BillIndex would fail loudly, but it would still not make callers think about the case.

Every call site has to change. IsBillKind becomes has_value(). BillOf, SearchOf and EditGridOf dereference only after the test. BuildSearchSortClause and BillKeyColumn bind the optional once and pass int(*b) to ProjectsLinks.At, which takes an int. RefuseBillWhileEditing returns false when the kind is not a bill, and SortOrSearchBillList returns early in the same case. OnCheckBill computes the index up front, bails out along with the HasGrids check, and assigns *checked. CheckedBill itself becomes std::size_t in the header, which lets CheckedKind, UpdateButtons and UpdateCheckBoxes drop their casts; the loop in UpdateCheckBoxes changes to size_t to match. OnGridClicked stops round-tripping through BillIndex and just loops over indices. ResetSearch tests !PickIndex(kind).

PickListOf and MadePickList both chose "BillIndex if it is a bill kind, else PickIndex". I will fold that rule into PickIndex itself, so it returns a bill kind's own index and otherwise the index whose pick kind matches. MadePickList then dereferences *PickIndex(kind) without a check. That is probably fine if it is only reached for kinds that have a pick list, but that still needs a look, because the old code had the same unchecked index.

One behavioural edge is worth noting. OnCheckBill with a non-bill kind now returns before touching PendingGridId or comparing against CheckedKind. Before, it went on and could set CheckedBill to -1. RefuseBillWhileEditing now returns false for a non-bill kind that has an editing grid, where before it indexed BillNames out of range. While I am in here I will also wrap the long lines, such as the BillKinds initialiser, the button construction and the status text, to the column limit. None of that changes behaviour.

A test should pin down that BillIndex gives nothing for Projects and for the pick kinds, and 0, 1 and 2 for the material, plant and labour bill lists. PickIndex should give the same index for a bill kind and for its pick kind, and nothing for Projects. Checking a non-bill kind should leave CheckedBill and CheckedKind unchanged. RefuseBillWhileEditing on a non-bill kind should return false without showing a warning.